When a linker is plugged in or pulled out between commands, the lines it produces in the log file are filed under no command at all. That makes them hard to find or group when reading the log afterwards. Those lines should be filed under the linker, and lines written during start-up should keep their start-up tag.

Between commands nothing sets a command name, so when lookAtLinker greets a newly plugged linker or reports one gone, the log records carry no command in their bracket. The fix belongs in lookAtLinker itself. After the existing early return for jobRunning(), I open a CommandScope named "Linker". That one place covers both the greeting and the gone line, and a running job keeps its own tag because the early return comes first. Naming each message site separately would scatter the tag and miss future lines. Start-up is the edge case. If start-up reaches its "no linker" line through lookAtLinker, the inner scope could relabel it, so how the scopes nest still needs a look.

The test runs in a scratch state home. It starts up with no device, then plugs in, notices, unplugs and notices again. It reads the log back through a small record parser and pins the exact sequence: "Start-up" for NO_LINKER[0], and "Linker" for GREETED[1] and GONE_LINE. Since the stamp now ends in a UTC offset, the parser has to split the stamp, the bracketed command and the text without assuming a fixed stamp width.